Preferences files that a user edits by hand and saves as UTF-16 or in the Windows ANSI code page are misread, so their settings are lost. A read-only preferences file is overwritten on save. Loading should accept the encodings editors commonly produce. Saving should always write UTF-8, and it should leave a read-only file alone and say why.

Today LoadPreferences hands the raw binary stream to PreferencesFromText. A file saved by Notepad as UTF-16, or as Windows-1252 with "résumé" in it, therefore comes through as garbage or NULs, and the settings fall back to their defaults. SavePreferences goes straight to ReplaceFileWithText and ignores the file's read-only mark. I'll read at most kMostPreferencesBytes (1 MiB) into a string. Two short words never need more than that, and it keeps a huge file from being read whole. I'll convert the bytes to UTF-8 through a separate encoding helper rather than teach PreferencesFromText about encodings, and then parse the result as a stringstream. The conversion should strip a UTF-8 mark, decode UTF-16 LE and BE by their marks, and treat anything that is not strictly valid UTF-8 as ANSI. That covers overlong forms, encoded surrogates and cut sequences.

On Windows, ANSI has to mean the system code page, because the manifest sets our own code page to UTF-8. Saving checks a platform read-only query first, prints one line naming the path, and returns false. The header comments need to say all this. Tests should cover each encoding, lone surrogates and odd trailing bytes. They should also check that a read-only file is left untouched with no temporary file left behind, and that a load followed by a save always writes UTF-8.